Sound files whose names are not valid UTF-8, such as a Latin-1 "été.wav" in a folder "démo", fail to load. This happens whether the file is given on the command line, picked in the file dialog, or dropped on the window. The path gets mangled on the way to the loader. Such files should load by every way in. Separately, pressing Play when the stream cannot start fails silently; it should show the audio library's error box.

Today CSevraneApp::Run takes the sound path as a QString. It schedules dialog.LoadFile(soundPath), and LoadFile hands path.toStdString() to LoadSound. That conversion produces UTF-8. So a file name whose bytes are not UTF-8, once decoded into a QString and encoded back, no longer names the file on disk. The drag path has the same flaw, because DraggedFile goes through toLocalFile(). The fix is to carry the bytes as the file system spells them. Run takes a std::string, the dialog gets LoadNativeFile(const std::string&), and LoadFile becomes a thin wrapper that resolves the QString to native bytes through NativePath. Drops also go through NativePath, which builds the path from the URL.

Probably the caller of Run in main also needs to pass the raw argv bytes instead of a QString; I still need to check that. The file dialog hands back names with U+FFFD in place of those bytes. Resolving those is only safe when no sibling entry decodes to the same text, so an ambiguous name must not be guessed. For Play, I'm routing the failure that player.Play() returns through a shared ShowPlaybackFailure, which LoadNativeFile also uses for OpenPlayback.

Tests should cover three cases. A Latin-1 file loads through the dialog and through a drop. A second name that decodes to the same text is refused rather than guessed. Play after the audio library has ended shows one "Portaudio" box.